Policy files have to spell out every binary they allow, so common sets such as tools for exploring a repository get copied from policy to policy. I want a policy to be able to take binaries from shared, named packs, either listed at the top with `include = [...]` or on a single binary with `pack = "..."`. A binary the policy restates must stay no wider than its pack unless the policy says `widen = true`. Errors about a packed binary have to name the pack it came from. Today the only message is one that assumes the policy wrote the binary itself.

Right now `Reader::policy` expands variables across the whole written document with `expand(written, "")`. It then checks the top-level keys against `kTopKeys` and reads settings, binaries and sandboxes straight from that expanded data. `expand` always uses the reader's `variables_`, so nothing can be expanded against any other set of variables. The reader also has no idea where its pack directories are: `read_policy` passes only the file, the base directory and the variables.

Packs need three things from this file. First, pack files have to be expanded just as the policy is. A pack may need a different variable set from the policy's. So I'm keeping `expand(value, key)` as a thin wrapper over `variables_`, adding an overload that takes the `PolicyVariables` explicitly, and threading that argument through the table and list recursion. I prefer that to swapping `variables_` out temporarily, because the recursion keeps whatever set it was handed and nothing has to be restored afterwards.

Second, the data the rest of `policy` reads has to be the policy merged with its packs. I'm splitting the step into stages. First I expand the written data and check its top keys, which now include "include". Then `with_packs(expanded)` produces `data`, and I return early if it failed. Everything downstream keeps reading `data`, so binaries taken from packs go through the same binary parsing as written ones. I'm not teaching each reader about packs. The merge itself belongs in its own source file, with the `PackFile` and `Origin` bookkeeping living in the header. After the binaries and their sandboxes are built, `check_narrowing(data, box)` runs. It goes after sandbox resolution because narrowing probably has to compare sandboxes as well as rules. Checking `failed()` after it keeps to the single-error convention of `fail`.

Third, there's the error when a binary has its own sandbox but the policy has none. For a binary the user wrote, the old message still fits. For a binary that came from a pack, the user never wrote that sandbox, so the message has to name the pack and say what to do. It says the pack contains the binary with its own sandbox, and that the policy needs a sandbox of its own ("workspace = ..."). I look the binary up in `origins_` by `settings.binaries[i].name` and choose between the two messages. The key still points at the binary's `sandbox`.

`read_policy` takes `pack_dirs` and passes them to the `Reader` constructor. The loader supplies a default directory and gains overloads, which is outside this file. Tests should pin down several behaviours:
- An `include` brings a pack's binaries in.
- A pack binary with a sandbox, in a policy without one, fails with the pack-naming message.
- A written binary in that situation still gets the original message.
- Restating a packed binary more widely fails unless `widen = true`.
- An unknown key such as a typo of "include" is still rejected.
- Variables inside a pack file expand correctly.